A session recorded in the play window starts its script with a load line that points at the scenario file by path. If that scenario is later edited, including by saving over it from the same window during the session, replaying the script no longer starts from what was loaded. The recording should carry the scenario exactly as the window loaded it, byte for byte, so the replay reproduces the session.

Today SessionRecorder takes the script path and the scenario's path, and its first command is a load of that path made relative to the script's folder, for example ../scn/a.scn. Nothing keeps the scenario's contents. So a save over the loaded file inside the session changes what the replay starts from. I want the recorder to take the scenario's text instead. Start() already creates the script, and after that it should write the text beside the script as a copy named after it (script plus ".scn"). The load line should name that copy, so it reads "load s.txt.scn", and a failed write should be returned as a reason from Start(). I'm choosing a copy over hashing or refusing saves onto the loaded file: a hash would only catch the change, and refusing saves would break a normal workflow. The caller in the play code has to pass the loaded text, and that call still needs a look.

The copy must be exact. The recorder test should use text with CR LF and a NUL byte, then check that the file written equals it. The header comment grows a third line, so the test's Lines helper should skip every "# " line except "# not recordable". The window test should save over the loaded scenario, then check that the replay's play.scn matches it.